When vertex search walks a profile with long steps, a step can touch the contact point and the next one can drop down a cliff to a point past the too-deep distance. The vertex must then come from the cliff between those two points, with the deep point as the far point. This should be pinned by a test so it cannot quietly regress.

findVertex walks the fitted line in steps up to VertexArgs::maxStep and checks each landing point. The tricky order is when one step meets the contact point and the next lands deeper than the too-deep distance. The deep point's checks run first, so it should become the far point, and the stretch for the vertex is the cliff between it and the contact point. It should not be treated as a gap or as the end of the profile. The existing cases (GapEndsTheProfile, LevelsOfTheLineDoNotMatter and the rest) do not seem to cover this ordering. I still need to check findVertex to confirm the checks really run in that order.

For the test I build a flat run at zero from 0 to 2800 in steps of 100. Then I add a vertical cliff at 2800 down to -100 and -200, and a flat floor at -200 from 3800 on. With maxStep raised to 1500, one step leaps from the cliff to the far floor. The test pins that the result is exactly kFrame.at(2800, 0, -100), the point on the cliff.